The scanner control's tests start helper programs by hand: the claim helper, and scaninject for the flood test. Each test repeats the same process creation, named-event setup, waiting, exit-code reading and handle closing. When an assertion fails partway through, the process and event handles are left open. Registry keys and events are also closed by hand. Each test program also declares its own global environment that writes and removes the test devices. I want this lifecycle handled once, in the shared test support, so the tests read as what they check and stop leaking handles on early failure.

Today RunProgram in the test support calls CreateProcessW itself, waits with WaitForSingleObject, reads the code or terminates, and closes both handles. The tests that need a process running beside them repeat all of this inline. Claim.WaitingRunsTheCallersMessages and CrossProcess.ClaimIsExclusiveAndTimesOut each create the "QuillonClaimHelperReady" event, build the helper command line and wait up to 15000 ms for readiness, then close everything. CloseEndsAFloodInProgress does the same for scaninject, without the event. The handles sit in raw HANDLEs closed at the end, so any ASSERT that returns early leaks them. SetDevice has the same problem with its HKEY, and the claim test file defines its own Environment class that writes and removes the test devices.

I'll add a ChildProcess in the header that owns the process handle through ScopedHandle. Start closes the thread handle at once, and there are WaitForExit, ExitCode (STILL_ACTIVE while running) and Terminate. RunProgram is rebuilt on it and keeps its codes: 0xFFFF when the process did not start, and 0xFFFE after killing it with 0xFFFD. I'm not adding a destructor that kills the process. A holder going out of scope just closes handles, and the child keeps running. That matches the current behaviour, and the header should say so. On top of ChildProcess I'll build ClaimHelper. It creates the ready event before starting the helper, so the signal cannot be missed, and it passes the device and hold time as arguments. It exposes Started, WaitUntilClaimed and WaitForExit, with 15000 ms defaults to match the present waits. WaitForExit returns the exit code, which is the claim's result code.

The device environment moves into the header as TestDevices, so each test program registers it once. Any program that relied on the local class now has to register the shared one, and that still needs checking across the test executables. The tests should still pin down the same facts: the helper's claim blocks with 112, the claim passes over once the helper releases it, the helper exits 0, and Close ends a flood within the bound.